Conversion works, but its shape makes it hard to test and reuse. The driver prints through a global `printLine`. It has to call `fillSpellerLayout()` before anything else. It builds the whole epoch matrix up front. Then it hands everything to static `SessionWalk::walk` and `DatasetLoader::load` calls, which write straight to stdout. Because of this, tests capture stdout and filter out encoder lines that depend on the test's own folder, and fuzzing can't vary the order in which epochs arrive. I want reporting to go through an object the caller owns, with no hidden global setup and epochs handed to the walk as a stream. Program output and exit codes must stay as they are.

Today `convert()` calls `fillSpellerLayout()` to prime global state. It also allocates `data.epochs` through `createEpochMatrix(channels.size())` before `DatasetLoader::load` fills it. Every report goes through the free `printLine`, and the session walk is a static `SessionWalk::walk(index, data, channels)` that prints on its own. `runConversion` installs `removePartialFileOnInterrupt()` and catches `bad_alloc` and `length_error`, printing the out-of-memory message in both cases. All output reaches stdout with no seam, so the walk tests use `CaptureStdout` and drop the "Unable to load the Encoder file" lines because those depend on where the test runs.

My plan is to introduce a `Console` that the driver creates once with `Console::printing()` and passes down. Tests can then use `Console::collecting()` and read back exactly the lines reported. `DatasetLoader` and `SessionWalk` become objects constructed with the console. `SubjectFileReader` takes the subject set in its constructor, and its messages still come back in the report, which the driver now sends to `console.line`. With output injected, the walk tests no longer need to filter: they can assert the encoder line itself. The expected text of at least one existing test gains that line.

The walk should take its epochs as an `EpochStream`, a callable that feeds an `EpochConsumer`, rather than reading a prebuilt matrix from `InputData`. In production I wrap `data.epochs.stream(consumer)` in a lambda. The walk then places each epoch by stimulus as it arrives, which means storage order no longer has to match table order. I considered keeping the matrix and adding an order parameter, but a stream lets the fuzz target supply epochs in table order, reversed or rotated. It also lets the tests supply an in-memory source, without building an epoch matrix in `InputData`. I also drop the explicit `createEpochMatrix` call, so the loader presumably now owns the epoch storage; I need to check that `load` sizes it correctly.

The speller layout stops needing a fill call. I'll move it under `header/`, so the driver, tests and fuzzer all lose their `fillSpellerLayout()` calls. `config.h` and `messages.h` move to `common/`, and `session_walk` moves from `output/` to `driver/`. The rename to `removePartialFilesOnInterrupt` reflects that more than one file can be unfinished when a run is interrupted. For the same reason, the comment about files being complete or absent moves up to the `bad_alloc` handler and now speaks of owners in the plural. The exit codes are unchanged: 0 when complete, and 1 otherwise or on either out-of-memory path.

Tests should pin down that the collected console lines match the old stdout exactly, encoder lines included. They should show that the walk writes identical bin contents whatever order the stream delivers epochs in; the fuzz target checks this against `storageOrder`. They should also show that a session too large for 32-bit positions is still skipped and reported. The count lines for stimuli, sessions, trials, databases, subjects and layouts keep their text.